Between combat rounds the player should see both ENDURANCE scores together, and once a round has been fought, a line on how the fight stands: how many rounds have been fought, that the combat was won and in how many rounds, or that the hero has been defeated.

I'm adding combatStandingText(combat, hero) to build one string for the standing. Its first line is the two scores, hero's name and the current enemy's, joined by five spaces: "Greystar ENDURANCE: 25     Giak ENDURANCE: 14". A backtick starts each further line, which suits a text box that breaks on it. Before any round (roundsFinished is 0) only the scores appear. After rounds, the second line depends on the record. If combat.won is set, it reads "You have won the combat in N round(s)". If the hero's epCur is at or below zero, it begins "You have been defeated". Otherwise it reads "You have fought N round(s) of combat".

The test uses the existing Fixture. It sets the Giak's CS to 15 so the ratio is 0, fights one round through fightRound with gridOf(1), and asserts the Giak is still alive. That keeps the won-or-lost outcome from coming from the table itself. It then checks the exact text for each case but the defeat, which it only searches for within the string. Rather than hard-code the losses from the table cell, it builds the expected scores from hero.epCur and the enemy's ep.